There is no test for what the settings window does when the panel disappears partway through a job, as happens when the connection closes. We need that case pinned down for both directions. If it happens during the read that follows a connect, or during a write after some tables have already gone out, the job should end with a single error box. Nothing should hang, and no transfer should be left running. The window should keep the images it held, and after a partial write it should still report unsaved changes, with the error saying the write was only partly done.

The form tests cover cancelling a running transfer and what happens when a write fails, but not the connection closing in the middle of a job. The test helper VanishingPanel can already serve a VirtualPanel over a bridge and drop out after a fixed number of transfers. That works for the read that follows a connect: I give it a count, hand its URI to a fresh TQDevSettingsForm, trigger online and then connect, and wait for the transfer. A count of 600 should fall somewhere inside the read of the demo configuration that load_demo_configuration puts on the backing panel. It is a guess, so the test asserts gone() to prove the panel really vanished mid-job rather than trusting the number.

The write case is harder to set up. A fixed count from construction would have to cover the whole connect-and-read first, and that total is brittle. So the helper gets a default of SIZE_MAX, meaning it never goes away until told. It also gets go_away_after(n), which sets the limit relative to the current count. The limit becomes atomic, because the bridge server thread reads it while the test thread sets it. I also make the constructor explicit, since it now has a single-argument form.

For the write, I connect and read cleanly and assert that no boxes appeared. Then I edit the images, take a snapshot, arm the helper with 2000, and trigger the write. The expectations are that the panel is gone, there is exactly one box, its text contains kTextPartlyWritten, the images still equal the snapshot, and has_unsaved_changes() is still true, since the panel holds only part of the edit. For the read, the box must use the error icon, transfer_running() must be false, and the snapshot must be unchanged.

Both phases live in one test, with the read phase in its own scope so its helper and form are torn down before the second starts. Between the phases I clear the recorded boxes. Before each reset I call wait_for_transfer() again, so no worker is left touching a form that is being destroyed. The test also needs the new includes for the helper and the demo configuration.